Three dialogs (directory import, class change, validation) each build their accept and cancel buttons by hand, with the same naming, default-button, accept/reject wiring and right-aligned row. The copies can drift apart. They should be built one shared way, so every dialog behaves alike.

Today DirectoryImportWindow, ClassChangeDialog and ValidationDialog each do the same steps. They create an accept button with its own object name, mark it default so Return presses it from any field, and create "ButtonAnnuler". They connect clicked to QDialog::accept and QDialog::reject, then build a QHBoxLayout with a stretch followed by the two buttons. Only the accept name and the captions differ, so I'll put a helper next to makeButton in this header. It makes both buttons in tab order, accept first, and returns them with the row layout. Returning the row rather than adding it to a layout lets each dialog place it where it wants, usually last in its QVBoxLayout. This needs the QDialog and QHBoxLayout includes here.

Callers still keep their own member pointers. ClassChangeDialog also disables ButtonChanger after creation and re-enables it when Editclas has text, so that logic stays in the dialog. A test should pin down the object names, the default flag, and that each button accepts or rejects the dialog. It should also check the order in the row: stretch, accept, cancel.